The helper that writes a level file, runs the real level loader on it and captures what the loader prints on stdout and stderr exists only inside the level loader test class. Other test suites that write level files through the shared fixture need the same load-and-capture behaviour and should get it from the fixture instead of copying it.

Right now LevelLoaderTest derives from LevelFileFixture, which gives it a fresh b2World, a private temp directory and writeLevel. On top of that, the test class declares its own load(contents), a LevelLoader member and out/err strings. load writes the file, starts capturing both streams, calls loader.loadLevel(path, &world) and saves the captured text into out and err. Other tests that write levels through the fixture probably want exactly this, so keeping it on the single test class pushes them toward duplicating it.

I plan to move load, loader, out and err into LevelFileFixture without changing them. The fixture header then has to include level/LevelLoader.h, and its comment should say it now provides the loader too. LevelLoaderTest keeps as<T> and its texture helper. Its existing tests use load, out and err unqualified, so they should resolve through the base class and need no edits. Every test file that includes the fixture now also pulls in LevelLoader, which is probably acceptable. The tests that already exist are the check that behaviour is unchanged.